When a second grouping level is applied and the column just right of the sub-grouped column is hidden, the sub-group headers' values are written into that hidden column. So the headers look empty. Instead, each sub-group's value should appear in the next visible column to the right, whether or not header merging is on. It should fall back to the current placement when no visible column exists there. Removing the second level, and then the first, must still restore every cell exactly. Merges left behind from columns hidden or shown since grouping must not survive.

Today SubGroup picks the column for a sub-group header's text as colIndex + 1, or colIndex itself when that would run past TotalColCount(). It pays no attention to visibility. If that neighbour is hidden, the header's value is written into a cell nobody sees, and with Grouping.MergeHeader the merged block starts in a hidden column too. SubUnGroup makes the same choice independently. Before restoring texts it splits only the cell at that fixed column, on header and summary rows alike.

I want one helper, subGroupTextColumn, declared privately in the header next to isGroupNode. It scans from colIndex + 1 to the last column and returns the first one that IsHiddenColumn says is shown. If every column to the right is hidden, it falls back to the old rule, so behaviour without hidden columns is unchanged. SubGroup uses it in place of the inline expression.

SubUnGroup should not just reuse the helper. Columns may have been hidden or shown between grouping and ungrouping, so the header's merge can sit in a different column than the helper would pick now. The robust approach is to walk every column right of colIndex and split any merged cell found there on the header or summary row. That costs little, since only header and summary rows are visited. Its textCol local then has no use and can go.

One more edge case appears now that the text column can be near the right edge. mergeGroupRow with a span of exactly one would merge a single cell, which is not a real block and could be counted as a merge. I'll merge only when the span exceeds one and still apply the colours.

The test should group on column 1 and hide column 2, the neighbour. It then sub-groups on column 1 and checks that the level-2 headers hold "x", "y", "z" in column 3. It runs once with MergeHeader off and once with it on. After SubUnGroup, MergeCount should be 2 with merging (the first level's headers) and 0 without. After UnGroup and UnHideColumn, all cells must equal the original grid.